The ready report, made up of the path, the resumed position and the startup timing with its steps, is written to JSON by hand, one key and value at a time. Several other records written to the page work the same way: raw stream info, neighbors and audio devices. Each one repeats key names and null handling that the record shapes already express for reading, so the written form can drift from the read form without anyone noticing. The ready report should be written from a single declared description of its fields, and its JSON output should stay exactly as it is today.

Today write_ready_report opens an object and emits "path" through optional_string and "resumedFrom" through optional with a number lambda. It emits "timing" as either null or a nested object holding "kind", "totalMs", the "steps" and "alongside" arrays and "debugBuild". The two arrays go through a helper, write_timing_step, which writes each step as {"label","ms"}. None of this is tied to a description of the structs, so every field is one more place where a key or a null can be spelled wrong.

I want to declare constexpr json::RecordShape tables for TimingStep, StartupTiming and ReadyReport in an anonymous namespace, then call json::write_record with the ReadyReport shape. Plain members use field<>. The two step vectors use list_field with the TimingStep shape, and the optional timing uses record_field with the StartupTiming shape. This matches how the neighbors, raw info and audio device writers are being moved onto shapes. I chose nested shapes over a custom_field that calls the old helper so the steps are described once, not written by hand. The helper goes away, and I need to make sure nothing else calls it; it was declared outside the anonymous namespace, so a header may declare it too.

The main risk is that the output changes. I expect the default codecs to write std::optional as null when empty, as in the audio devices "chosen" field, and record_field to do the same for an empty timing. Key order has to follow the table order, and the numbers have to come out the same way. A test should write a ReadyReport with no path, no resumed position and no timing and expect three nulls. A second test should write one with every field set, including empty and non-empty steps and alongside lists, and compare the result against the exact JSON the old code produced, key order included.